Each serial link type, PMPP among them, declares its own copy of the state that the shared link engine and the IP transport work on: the name and interface, the counters, the callbacks, the kernel objects, the receive ring, the time-out timer and the list pointers. The copies must be kept in step by hand, and a field added or renamed in one link quietly drifts from the other. I want that common state declared once, so every link carries the same fields with the same meaning and defaults, while each link keeps only its own protocol-specific members.

Today PmppLink lists every field itself. Many of them are what the generic helpers touch: the ring with ringWrite, ringRead and ringCount, serialBuffer, timer, timeoutFlag and timerActive, workerEvents with workerBit, ledBit, ipReceive and the IP queue head and tail, callbacks, outOfFrame, threads, and next and previous. The shared file already holds list helpers such as LinkListAt, which is templated on the link type, and receive codes that "both links give". So the engine is generic, but the state it relies on is declared separately in each link.

I'll add a template, LinkEngineState, in the shared file, parameterised on the link type and the ring size, and make PmppLink inherit from it. Making the link type a parameter keeps next and previous typed as the concrete link, so LinkListAt and the list walkers need no casts. Using a public base instead of a member struct means code that reads link->counters or link->ring keeps compiling unchanged. A non-template base would force base-typed list pointers and downcasts. The shared file now needs link_callbacks.h and link_ip_transport.h for LinkCallbacks, kNoneCallbacks and LinkIpReceive. The old PmppOutOfFrameHandler has the same signature as the base's outOfFrame, so assignments still fit.

One difference needs attention. The base sets currentProtocol to 0xC1, where PmppLink started at 0. I need to check whether PMPP code reads currentProtocol before first assigning it, and set it in pmpp_create if it does. Member order also changes, so anything that depends on layout or uses positional initialisation must be checked. The other link type probably wants the same base next. Tests should cover PMPP creation defaults, ring wrap and counting, the time-out timer, and list insert and lookup through LinkListAt.